The shared key constants still include names for the grade query's criterion, control and grade rows, and the comment over the report header keys describes both groups together. The grade-row keys are apparently no longer needed. Drop them so the list holds only live keys and the comment is accurate.

Right now the header declares KeyCrit, KeyCtrl and KeyGrade ("CRIT", "CTRL", "GRADE") next to KeyCol, KeyRow and KeyColSpan. One comment covers the whole group as grade rows of the grade query plus the report header trees. If the grade query no longer reads its rows through these keys, the three constants are leftovers. Leaving them in makes readers think the key names are still part of some contract. I'll delete them and rewrite the comment to describe only the header-tree keys: a leaf's column and row, the columns a root spans, and the value the dynamics read.

Before I delete anything, I need to search the project for every use of KeyCrit, KeyCtrl and KeyGrade and confirm that none is left, or move any remaining code to its replacement. The "CRIT"/"CTRL"/"GRADE" string literals may also be used directly somewhere else, and that needs a look too. A clean build is the main check. An existing test of the grade query or the report output should keep producing the same result.